Charging a session runs short SQL queries for the credit update and for the down-time lookup. Those queries keep scrollable result caches and stay open after they are done, which costs time and can keep reads open on the connection inside a running write. Each should cost only what it needs and release its cursor when finished.

In SessionCharging, PostCharges builds a QSqlQuery for the UPDATE of "CLUBLIST" credit. CheckForDownTime builds one that walks "DownTime" rows once, in "Id" order. Both use the QSqlQuery default, so the driver may set up a cache of rows for scrolling that neither caller needs. The down-time query is also left active until it goes out of scope, so its statement keeps holding the result after the loop ends. The same problem shows up in the other single-pass readers that go through WriteTransaction::exec, and they are being tightened the same way.

The fix is to set setForwardOnly(true) before exec in both functions, and in CheckForDownTime to call q.finish() once the loop ends, before the return. I am keeping it a local change and not routing these through a shared helper. The returned total and the one-minute threshold stay as they are. A test should check that the down-time minutes are still the same for overlapping, contained and disjoint ranges. It should also check that PostCharges still writes the credit.